Game files are opened for reading by name, both by our own code and by the sound and font libraries. A pipe, device or folder placed under that name can stall or confuse the read. A link can lead outside the game's read root. A file can also be swapped between our check and the library's own open. Every read should reach only the plain file that was checked.

Today PlatformOpenPlainFile resolves the path, calls open with O_RDONLY, and rejects only directories after fstat. PlatformCopyFile rejects anything that is not a regular file, but only after open has returned, and that open can already block on a FIFO. SoundFontSubset::Make opens with no check at all. FluidSynth and fontconfig get the bare path and open it themselves, so whatever we check, they may read something else. I will declare one opener in this header, PlatformOpenReadDescriptor. It opens without waiting, walks from the read root without following links, refuses anything that is not a plain file, and returns -1 on failure. The caller closes the descriptor.

For libraries that only take names, PlatformDescriptorPath gives a name that reaches the open file itself, whatever its path holds by now. Fonts must keep that descriptor open while they stay registered. Face counting then matches on the descriptor name, because that is what fontconfig records. Removing a font has to hand back or close the descriptor; that still needs a look. Tests should check that a FIFO returns -1 without hanging, and that a folder, a link in the path, and a path outside the root all return -1. They should also check that a name taken from a descriptor still reads the original file after the path has been replaced.